The main program loads libsodium at startup only to check the signature on a downloaded installer. Libsodium should load only when the program actually updates, and installers must still be refused unless their minisign signature checks out against the public key.

The update code calls minisign::verifyFile directly, so minisign and libsodium end up in the main executable. The download module, which is loaded beside the executable only when a download runs, is the natural home for the check. I'll have the module export a C-linkage, default-visibility function that returns the Verdict as an int. On the host side, a download::verifyFile wrapper looks it up next to solmarinRunDownload, and the update code converts the int back to a Verdict. Passing std::string across the boundary should be fine because both sides are built together. A second module just for verification would be one more file to ship and load. Calling dlopen on libsodium by hand would spread symbol lookups through the update code.

If the module or either symbol is missing, loadModule clears both entries. verifyFile then returns Malformed, so the installer is refused with a message instead of the program crashing. minisign::describe is still needed in the executable without libsodium. Its definition leaves the minisign source, so it probably has to move into the header, and I need to check that. The build also needs minisign compiled into the module rather than the executable. Tests should check three things: a good signature gives Good through the module, a missing module gives Malformed, and the executable no longer links libsodium.